Integer-overflow trap reports (0xC0000095) name the wrong instruction. Windows gives the INTO itself as the address, but Wine gives the next instruction, and eip points past the trap either way. Reports should name the INTO or INT 4 that trapped, in both the address and the saved eip, no matter which system produced them. Stack analysis also needs a reliable way to find the call instruction behind a return address.

Right now the header offers NormaliseExceptionAddress, but nothing for traps. #OF is a trap (Intel SDM Vol. 3A, 6.5), so eip already points past the INTO (CE) or INT 4 (CD 04). Windows and Wine then differ in what they give as the address. I am adding a pure helper, OverflowTrapInstruction, beside it. It reads the byte before eip and, for a 04, the byte before that, to check for CD. It returns the trapping instruction only when the address is eip or that instruction, and returns 0 otherwise, including when eip is below 2 or the bytes cannot be read. It has to run once per exception, because an instruction before the INTO could end in CE as well, and a second pass would walk backwards. A mov whose immediate ends in 04 without a CD in front must not match. On Windows the hooks can apply it through a guarded reader, so the record and context copies name the trapping instruction.

CallBefore decodes the routine forward from its start instead of scanning back from the return address, since scanning backwards on x86 is ambiguous. returnAddress may equal routineEnd, because a call to a routine that does not return can be the last instruction. Tests should cover relative and indirect calls, a preceding mov, an address inside an instruction, an address beyond the routine's end, the start address, and unreadable code.